Building a standings table with possibilities shown keeps every row's cell texts in memory until the whole table is done, and only then cuts them into the report's table. With many entries, that full set of rows at once raises peak memory for no benefit. Each row should go into the table as soon as it is made and be released then. The table that readers see must stay exactly the same.

Today CreateDSstandings fills a ReportRows with one QStringList per ranked entry through makeRow. Then AddStandingsRows hands the whole set on to be cut. Book::Cut already lets each row go once it has read it, but by that point every row has existed at the same time. When showPossibilities is set, rows are made in order and none are kept for the next table, so I can cut each one straight after makeRow. I move it out of rows with std::exchange, so it is freed at once, and feed it to a TableSource::Writer. At the end I pass the result to the new AddDataSourceCells overload in place of AddStandingsRows. I still need to check that AddStandingsRows does nothing else this case relies on. The other branch, where kept rows are rewritten in a set order, stays on the old ReportRows path, because those rows outlive the table.

Freeing a row before the next is made means a new raw cell may reuse the address of one already let go. So the Writer's book must hold the raw cells it looks up. When ranked is empty, Writer(0) must still finish as an empty table. A test should cut many rows one at a time, with texts made afresh, and check that every cell and tag matches a table cut from the same rows at once, and that the empty case reads as zero rows.